The code that turns what a session wire sent into TPKT captures lives only inside the presentation test fixture. Other tests that drive a SessionWire cannot get the same "as it crossed TCP" traffic without copying that code. The wire itself should hand out these captures, so every test shares one implementation.

Today PresentationWire::capture walks w.sent(side) for A, then B. It keeps its own taken_ counters and wraps each new unit in a TPKT. That TPKT has the 0x03 version byte, a placeholder length and a DT TPDU header (0x02, 0xF0, 0x80). It then patches the big-endian length into octets 2 and 3 and pushes a CapturedTpkt tagged with whether A sent it. The wrapping belongs to the wire, not to the presentation fixture. So I'm moving it into SessionWire as a method that appends to a caller-owned vector, with the cursor kept per side inside the wire as tpktsTaken_.

The header has to include the tpkt_capture support header so CapturedTpkt is known there. The fixture then collapses to one call and loses taken_. One difference: the cursor now lives on the wire, so two callers sharing a wire would split the units between them. With one fixture per wire that is fine. The length is computed after the append, so it covers the 7 header octets. A unit that pushes the total past 16 bits would not fit the length field, and I'm not guarding against that. A test should check the A-then-B order and that a second call returns only new units. It should also check that the length octets equal the packet size.